The chart-drawing benchmark source does not match the project's formatting conventions. Its benchmark header sits after the standard library includes, and two coordinate-mapping lines in the plain loop run past the column limit. Bring the file in line so formatting checks pass and the code reads consistently.

The benchmark compares drawing five series of 20000 points on a counting canvas with a plain loop that maps the same points by hand. Its include block puts the benchmark header after cmath, memory and vector, which probably goes against the project's include ordering. In BM_PlainMappingLoop, the px and py expressions, which scale XData and YData against the horizontal and vertical TickMin/TickMax into pixel space, each sit on one very long line. This is formatting only, so nothing about what gets measured changes.

I move the benchmark include to the top in its own group, followed by a blank line and then the standard headers, while keeping the project's chart headers where they are. I break each mapping assignment after the equals sign and keep the arithmetic exactly as it is, so the integer sum and DoNotOptimize behave the same. I could reorder or refactor further, but that risks changing the benchmark, so I keep it to these edits. Running the formatter afterwards is the real check. The benchmark results should stay the same.